Several fuzz harnesses each make their own temporary folder or file, pick between /dev/shm, TMPDIR and /tmp by themselves, and register their own exit cleanup. They should all share one scratch location per process, so the choice and the cleanup are made once and every harness behaves the same.

Today ListPath picks /dev/shm if it is a writable directory, and otherwise TMPDIR or /tmp. It makes a file there with mkstemp and closes it, then registers an atexit unlink. It keeps the name in a leaked heap string so that the exit handler can still read it after static destructors have run. The game-folder and empty-folder harnesses copy the same base-choosing logic with mkdtemp and remove_all. That is three copies of fiddly code. I am moving it into one shared ScratchFolder in the fuzz support code, and each harness uses that or a fixed name inside it.

With this change the capture list is just ScratchFolder() plus "/CaptureList.xml". A plain static string is fine here, because nothing in this file reads it at exit any more. The folder's own cleanup should remove the file along with everything else. The file is no longer created up front, so the writer must create it, which is probably true already. The empty-folder harness now shares the same folder. I need to check that it really needs an empty folder and that no other file lands there, or give it a subfolder. A test should check that the list path sits inside the scratch folder and that the folder is gone after a normal exit.